When someone types a file name into the box of the file chooser opened from the file-name field, the chooser opens whichever file is highlighted in its list, not the typed name. The typed name should be what gets opened. Otherwise users silently get the wrong file.

Today OrvFileNameComponent::chooseFile builds a fresh juce::FileChooser into the chooser member and calls launchAsync. The callback hands the result to onFileChanged through a SafePointer. Nothing watches the chooser's window while it is open. So when the list still holds a highlighted file, that file probably wins over a name typed into the filename box. MainComponent::launchFileChooser has the same gap and gets the same treatment. I am adding a small TypedFileNameKeeper in ui/dialogs, created with forShownChooser() right after launchAsync, so it can find the chooser window that is now showing.

I keep a keeper per owner rather than patching JUCE's browser. The keeper is a member declared after chooser, so it is destroyed first. It is also reset before chooser is replaced, because it watches the old window. Edge cases: the chooser may be native and show no JUCE window, in which case forShownChooser probably returns nothing. A reopen during an open dialog must not leave a stale watcher behind. A test should check that a typed name is returned even when a different file is highlighted.